The runtime's error header mixes two things: the plain vocabulary of errors (the numbers, their messages, the handler states) and the statement-level operations that act on the active run. Core code that only needs to name an error must pull in the whole active-run machinery. Split these so core functions can report errors by number without touching the active run, and make it easy to raise an error that such a function returns.

Right now errors.hpp declares the error_number enum, error_message, the handler_state enum and also raise_error and the arm, disarm and state functions that read the active run. run.hpp includes errors.hpp, files.hpp, screen.hpp and timing.hpp to build run_state. So the state headers and the statement layer are tangled. I want the core functions to take their part of the state explicitly and report failure by returning an error_number. That needs the enum, the message lookup and probably handler_state in a small header of their own, error_numbers.hpp. errors.hpp then includes it and keeps only what acts on the active run. run.hpp can include error_numbers.hpp, file_table.hpp, page.hpp and pacing.hpp instead of the statement headers.

Since core functions will return an error_number, the statement wrappers need a short way to hand it on, so I add raise_if_failed. It probably has to treat some value as "no error"; the enum has no zero member yet, so that sentinel still needs a look. Some callers may use the enum or error_message through errors.hpp alone. That still works through the include, but files that moved to the new header need checking. A test should check that raise_if_failed leaves error_code alone on success. It should also check that it keeps the first-error-wins rule: a pending error is never overwritten.